Opening a long agreement list is slow when it starts each batch of lines. For every row of the batch, the read-ahead builds the full run of agreement keys of that row's person, from the first number up to the row's next number. A person with many rows therefore has the same keys built again and again, and thousands of duplicate keys are then sorted before the files are pre-read. The read-ahead should ask the files for exactly the same persons and agreement keys as it does today, but without this repeated and wasted work.

Today `Anticiper_Lectures` runs once every `LignesParLot` rows, when `(rangee - 1) % LignesParLot` is zero. It walks the batch until it meets an empty key. For each row it takes the person code with `ardoine::Debut(cle, ardoine::LongueurCodeAide)` and the row's organisme, and it appends every key from `ardoine::Cles_Accords(aide, 1, ardoine::Numero_Suivant(cle))` to `accords`. The persons are then sorted and made unique with `Cles`, and so are all the agreement keys, before they go to `Prelire` on `Fic_CivilAide`, `Fic_DemandAcc` and `Fic_Accord`. Rows of the same person repeat whole ranges that overlap, so the agreement vector grows to many times the size of its distinct content, and the sort then has to work through all of it.

I want to keep only one entry per person: the person code and the highest number announced for it in the batch. I will sort these pairs by person, with the higher number first when the person is the same, and keep the first pair of each person. Then I call `Cles_Accords` once per person with that highest number. This only works if a range from 1 to a higher number contains the range to any lower number. That is the point I must confirm in `Cles_Accords`, together with the way it formats numbers. Because the persons come in key order, the agreement keys will probably already come out in key order, provided `Cles_Accords` returns its keys in ascending order and a person code is a prefix of its keys. I also need to confirm that part.

I will still pass the agreement keys through `Cles`, so that if my guess about the order is wrong the result stays correct. Inside `Cles` I will sort only when `std::is_sorted` says the keys are out of order. The `unique` step stays in every case. The persons list no longer needs `Cles` at all. The organismes are handled as before, and an empty batch still gives empty lists.

A test should build a batch that has the same person on several unsorted rows with different next numbers. It should check that the three `Prelire` calls receive exactly the same sorted, duplicate-free lists as the old computation.